When the connection to the XMPP server drops after we have been sitting in the lobby room, for example because the server stalls or stops answering pings, the lobby just goes offline and stays there. The user has to notice and press Connect again, and any table they had listed is gone. A lost link should be retried on its own, with growing pauses so a dead server is not hammered, and the status line should say when the next try comes. A refused login or a missing room is different: it should still end offline and point the user at the settings.

Today, when XmppWorker::end runs, it sends setState(offline, why) to the lobby no matter what ended the session. A watchdog timeout, a stalled ping, a refused anonymous login and a room that does not exist all look the same. So OnlineLobby cannot tell which failures are worth retrying. It also does not keep the LobbyAccount it was started with, so it has nothing to reconnect with.

My plan is to have end carry a mayRetry flag, defaulting to false so the login and room failures keep their current meaning. The two link-loss paths in watch pass true. The lobby then gets a workerEnded entry point. It retries only when mayRetry is set and this session has actually reached inRoom at least once. Without that second check, a bad server name would loop forever instead of letting the user fix it. The pause starts at retryFirstMs and doubles up to retryMostMs, and it resets to zero whenever setState sees inRoom. The pause runs on a single-shot QTimer rather than a sleep, so stop() and a fresh start() can cancel it through finishWorker. Reconnecting builds a new XmppWorker from the saved account and re-posts listed_ so our table comes back. A join request that is still waiting should fail right away with the reason, not wait for its own timeout. The view is cleared while we are disconnected. The state stays connecting, so the UI fields stay disabled, and the notice text appends "Trying again in N second(s)", rounding the seconds up.

On the window side, a failure before we ever reach the room should add a hint to choose another server or room and focus the server field. The stalled-server lab test needs updating: it should expect the "Trying again" notice and a state that is not offline. A new test should check that an accounts-only server and a missing room both end offline, with the settings editable.